Loading an empty file for a firmware upgrade is accepted today as if it held a program. Sending it would erase the drive's firmware and write nothing back. The load should fail with a clear "file is empty" error, and nothing should reach the drive.

Today LoadImage reads the file into the image. It raises "Can't open file ", "Error reading file " or "The file is too large " followed by the name. A zero-byte file hits none of these. The loop then appends the four checksum bytes to an empty image, so the form treats the file as loaded and would offer a download. That download erases the firmware for nothing. The right place to refuse is LoadImage itself. The check goes after reading and the size limit, and before the checksum bytes are appended, because once they are in, the image is never empty. Refusing there keeps the promise that a failed load leaves the previously held image unchanged. It also means every caller gets the refusal, rather than only the form's download button. I add an error prefix next to the others and extend the header comment to list it.

A form test should write an empty image and open it. It should check that exactly one error box appears, reading "The file is empty " plus the name and a period. The label should still ask to open a file and Download should stay disabled. Clicking Download should ask no question and send no traffic and no polling to the drive.